The match tool and the stmap tool each check on their own that an ST-map output is named with a .exr extension, with copied code and a copied error message. The two copies can drift apart. Both tools should apply one shared rule, so a map file name is judged and reported the same way wherever it is given.

Today checkRun in the match command line keeps its own lowercase helper, built on std::transform, which is why it includes algorithm. When options.stmap is set, it compares the lowercased extension with ".exr" and throws tools::CommandLineError with the message that ST-maps are OpenEXR files. The stmap tool's checkOutputName does the same comparison with its own lowercase and throws StmapCommandLineError. I move that check into a function exported from the stmap command-line header, requireMapFileName, and have both checkOutputName and match's checkRun call it. I am not copying the helper into a common header, because the rule belongs to the ST-map format and the stmap code already owns it.

Match then no longer needs lowercase or algorithm. One consequence is that match now throws StmapCommandLineError for a bad name rather than tools::CommandLineError. I still need to check whether match's error handling maps that exception to a usage exit status and not to a general failure. Tests should pin down that ".EXR" is accepted in any case, and that "map.png" or a name with no extension is rejected by both tools with the same message.